Today the audiobook export always speaks with eSpeak NG, while the reader itself now speaks with its built-in voices, eSpeak NG and Flite together. An export made from the reader should sound like the reader. A voice chosen on the command line, Flite ones included, should work in the export, and the benchmark should be able to use it too.

Right now this header's ApplySpeechChoice takes an EspeakEngine, and the chapter worker builds an EspeakEngine straight around its OggOpusSink before applying the choice. The worker therefore cannot reach Flite voices, even though the reader's own connection now goes through BuiltInEngine. I want the worker to get its engine the same way the reader does. So I am widening ApplySpeechChoice to accept any SpeechEngine and adding a factory that builds a BuiltInEngine around the sink with the choice already applied. That keeps the worker free of engine types. I prefer this to having each worker construct BuiltInEngine itself, because the construction and the choice stay in one place, and so does the error contract: UnknownVoiceError for an unknown voice, SpeechError when no engine loads.

The worker then uses the engine through a pointer. It also reads the sample rate from the sink it keeps a reference to, since it no longer holds the engine's concrete type. Separately, the benchmark gains a --voice option so it can be run with a built-in voice of our choosing. Its child process builds its own BuiltInEngine and resolves the voice through ChoicesByVoiceName. An empty voice has to keep meaning the book's own voice mapping. Tests should pin down three things: a Flite voice id named in the choice is accepted, an unknown voice still throws UnknownVoiceError, and the returned engine writes into the sink it was given.